After a stretch of damaged or lost data in a video track, some pictures come back with display-order counts that land in the wrong place. A decoder then shows them out of sequence among the pictures from before the loss. These counts carry only their low bits. The parser rebuilds the high part against the last reference picture it kept, and after a loss that picture predates the gap, so a count can be off by whole wraps. This can happen in both H.264 and H.265. The repaired file should not show pictures out of place after a loss. Pictures it cannot place should be left out until the next key frame, with their time kept.

Right now AddVideo takes the count from order_->Count and accepts it as given whenever it is known. After a loss the parser's reference for the high part is the last picture kept before the gap. A count can therefore arrive a whole wrap or more away from its neighbours, and the writer orders it by that wrong value. The code already has orphaned_, which drops non-key pictures up to the next key frame while keeping their time. I want to reuse that instead of inventing a second way to skip pictures. Once a count has to be corrected, its group cannot be trusted anyway.

I need the wrap size. Sequence facts only read the count width for H.265, as pocLsbBits. I am renaming it orderBits and also filling it for H.264 when the order type is 0, where it is log2_max_pic_order_cnt_lsb_minus4 plus 4. DecodeCheck has to follow the rename. In the constructor I take 1 << orderBits from each sequence set. If the sets disagree or one cannot be read, the wrap counts as unknown (0) and no correction is made. I start orderWrap_ at -1 so the first set seeds it, and I clamp it to 0 afterwards for an empty list.

Unwrap has to be stateful. A lost picture turns unwrapping on and an IDR turns it off. Only while it is on, and with a previous known count and a known wrap, do I move a count that sits more than half the wrap from the last one back within half of it. The turn count uses floor division so negative jumps round correctly. Every known count updates lastOrder_, and unknown counts leave it alone. Key frames that need unwrapping are corrected but not orphaned. Tests should cover these cases:
- a jump of exactly half the wrap stays as it is
- a jump one past half moves by one wrap
- multi-wrap jumps in both directions move by the right number of wraps
- no change happens without a loss or after an IDR
- H.264 streams with order type 1 or 2 are never touched.